Table names like "eigen", "rasse", "catstamm" and "titelbez" are written as string literals wherever SQL is built, across many source files. One spelling mistake or a later rename can break a query without anyone noticing. Each table name should be defined in one shared place and referenced from there, so queries and existence checks always agree.

Right now readOwnData checks db.tableExists with a literal "eigen" and then runs "SELECT * FROM eigen", so the name appears twice in this function alone. Other files have the same problem: the sample register filler, the pedigree source, and probably more places with their own copies of rasse, titelbez, fellart, catstamm and katzemerkmal. I'm adding a shared storage/TableNames.h with constants under qv::tables. Here the existence check uses tables::eigen directly, and the query becomes "SELECT * FROM %1" with .arg(tables::eigen).

I'm choosing .arg substitution over concatenating strings. It keeps each SQL statement readable as a single template, and it matches what the other files are doing. Only the table name is substituted. Bound values such as :v and :n stay bound parameters, so nothing outside the code is spliced into SQL. The behaviour should not change at all. A test should confirm that readOwnData still returns an empty OwnData when the table is missing, and still reads the fields when the table exists.